The JSON output of the list command gives each device object no label that ties it to a unit. When several units are plugged in, and especially when some show no serial, a script cannot tell them apart. Each object should say which unit it belongs to, using the serial when there is one and the path otherwise.

Right now lists_in_json checks that list --json gives three well-formed objects and compares the first device's identification, once its path is taken away. Nothing checks a per-object "unit" label. The all-units tests will rely on that label to sort interleaved output by unit. Units whose serial is all zeros or all 0xFF need to fall back to the path they were found at, because their serials would not set them apart. I want list to use the same label, so the list output matches the other commands.

In the list test I'll pin two cases. The first object's unit must equal its serial, 00112233445566FF. The second object shows no serial, so its unit must equal its device's path. The shared well_formed helper gets a "device,unit" shape, probably used elsewhere, that requires a device object together with a non-empty unit string. The list command itself still needs a look, to make sure it emits the label.